When the preset database file is damaged, opening it fails. The same happens when something unusable sits at its path, such as a folder or a file we cannot read. The caller then falls back to an in-memory database, so the user loses persistence on every launch until someone removes the file by hand.

Instead, a file that SQLite reports as corrupt or not a database, or that cannot be opened at all, should be moved aside as `<path>.damaged` so it can still be inspected. A fresh database should be created in its place, and the event should be logged.

Today `Database::Impl`'s constructor opens `connection` straight from `path` in its initializer list. It then prepares its statements and, in the body, runs the PRAGMAs: foreign_keys off, synchronous, and WAL when the journal is not already WAL. Both steps can throw. If the file cannot be opened (a folder at that path, a file without read permission), the `cantopen` exception escapes. If SQLite decides during setup that the file is corrupt or not a database, that exception escapes as well. In either case the header tells the caller to fall back to ":memory:". Nothing ever gets the broken file out of the way, so every later start fails the same way.

I split the work into two entry points. Before any statement exists, `openOrReplace` wraps the open. On `cantopen` it moves the file aside and opens again, and if the move fails it rethrows the original error. After construction, the PRAGMA work moves into a shared `configure` helper. If that throws, I check for damage with `isDamage`, which only matches `corrupt` and `notadb`. Busy or locked errors must not trigger this, because another process may simply be holding the file and deleting or moving it would be wrong. The actual move goes in `damagedFileSetAside`, exported from the header, because the tags database and the scan code probably need the same treatment and the same log wording.

I prefer moving the file aside to deleting it, because the file may still contain marks or favourites worth recovering by hand. The rules for the move are these. An empty path and ":memory:" are never touched. The existence check uses `symlink_status`, so a dangling link still counts as something occupying the path. Any older `.damaged` file or folder is removed first with `remove_all`. The `-wal` file moves along with the database, because its content belongs to the damaged file and must not be replayed into the new one; the `-shm` index is simply removed. If the rename fails, I log it and return false, so the caller rethrows the original error instead of pretending things recovered.

Replacing the file after construction is trickier, because the Impl already holds statements on the damaged connection. In `replaceDamagedFile` I clear the four statements that were prepared up front and reset the optional ones (mark find/insert/update/delete, preset find, max preset id). Then I close the file by assigning a ":memory:" connection before moving anything. If the move fails, I reopen the original path so the Impl stays coherent and return false. Otherwise I open a fresh file at the path and run `configure` on it. I still need to confirm that the cleared statements are prepared again against the new connection before their first use.

While I'm in the destructor, I also write the marks copy when the state is Ready and no scan is running. The timer tick does the same when marks have changed. This probably keeps a recent copy of the marks outside the main file, so they are not lost if that file ever has to be rebuilt. The header comment on `Database`'s constructor must be updated to describe the new behaviour.

Tests should cover these cases:
- A folder at the path: the database opens, and the folder ends up at `.damaged`.
- A file of garbage bytes: it is moved aside, and the new file runs in WAL mode.
- A stale `-wal` file: it is carried along to `.damaged-wal`, and `-shm` is removed.
- A pre-existing `.damaged`: it is replaced.
- ":memory:": it is never touched.
- A set-aside that cannot happen: the original SQLite exception still reaches the caller.
- A busy or locked database: it is left in place.